The PST round-trip test treats readpst as passing as soon as it exits with status 0. readpst can exit cleanly while still printing warnings or errors about the file. The test should fail in that case, so that quiet corruption in the generated store gets caught.

In OneStoreOfEveryKindSurvivesEveryReader the readpst run is checked only with EXPECT_EQ on rp.status, with the output attached as the failure message. After that, the test looks for the quoted store name followed by " - ". readpst tends to keep going after many problems in a file, so it can exit 0 while printing warnings about bad blocks or unreadable items. Our check would pass anyway. A plain status check is too weak for a round-trip test whose whole point is that every reader accepts the store.

I want one shared helper, ExpectNoComplaint(result, toolName). It checks the exit status and also scans the output for complaint text, and the tool name goes into the failure message. It probably belongs next to RunTool so the other reader invocations can use it too. Those other calls still need a look. The patterns should catch real complaints without matching the normal progress lines. The store-name check stays as it is.